All the navigation data sits in one shared state record. That record holds COM port settings, the user's choice of position sentence, live link status such as the last sentence and the rejected count, the parsed fix fields, the AIS playback flag and the fix-cycle scratch values. Anything that touches one of these, including the NMEA parser and its tests, depends on all of them. I want that record split so each kind of data has its own place, and the parser should take only the fix it fills in and the one flag it reads. Behaviour must not change.

Today the talker tests build a ProgramState and reach the port, sentence and link fields through state.nav, with ProcAis under state.prefs. They set state.nav.ComPortNumber and state.nav.PositionSentence before OpenNmeaInterface, then check state.nav.LastPositionSentence, LastAisSentence and RejectedSentences. The direct parser test, SameFixAsTheGpsForm, builds a bare NavState and calls ParseSentence(sentence, nav, display). It then compares SentenceLat, SentenceLong, PositionValid, FixQuality, FixTimeText, SatellitesText, Hdop, PositionError and MagVariation between the GP form and each other talker.

The trouble is that NavState mixes things with different owners and lifetimes. The port number is a saved setting, the position sentence choice is a user preference, and the last sentence and rejected count are link status. The parsed fix is parser output, and SoundIdle and CurrentSentence belong to the fix cycle. FixCycle::FixTimerTimer, for example, reads NmeaOpen, DRMode, CurrentSentence and LastPositionSentence all from the same NavState. I am splitting it along those lines. In ProgramState the port goes under settings.nmea, the sentence choice under prefs.nmea, the link status under nmeaLink, and the parsed fields under sentenceFix. The playback flag goes under aisPlayback, DRMode under settings.fix, and the cycle values under cycleState.

ParseSentence only writes the fix fields and the display indicators. The one other thing it needs from the old record is whether AIS playback is on. So I am narrowing its signature to take the fix struct, the Display and that flag as a plain bool. I could pass the whole ProgramState instead, but the parser would still be tied to every part of the program, and the tool and tests would still need a full state just to parse a line. A plain bool keeps the parser free of the playback structure.

In this file, the tests that used a standalone NavState now build a ProgramState and hand it its sentenceFix, since a bare fix struct would need its own header. The GP reference parse passes false directly. The talker parses pass nav.aisPlayback.AISPlayback, which I expect to default to false. I still need to check that default so both sides parse under the same condition, because otherwise the comparison is not like for like. I also need to include app/ProgramState.h directly, since NavState probably came in through the nmea headers and ProgramState may not.

Elsewhere, the bad-input test needs the same treatment: ExpectSane takes a ProgramState and reads through sentenceFix. In the nmea-parse command of kvtool, ParseResultJson changes the same way, and the command keeps one state for the whole input so fields a sentence does not set keep their values. FixCycle needs nmeaLink, settings.fix and cycleState. Its monitor template call will need template records built from the state plus the route texts, and its source file will need the parser header. I also need a project-wide search for any remaining state.nav users.

The tests should keep their meaning unchanged. For each chosen position sentence, the kept sentence must match the received one, talker and checksum included, with zero rejections. Every receiver talker must produce the same fix and the same GPS indicator text, colour and hint as the GP form. Own-ship VDO must be dropped while VDM reaches the AIS handler and becomes the last AIS sentence, again with no rejections.